When the hub serves the Sortformer diarizer's repository as compiled Core ML models (.mlmodelc bundles), the Linux build should not mistake them for damaged copies of its own bundles. It should refuse them by name, say that a compiled Core ML model cannot run here, and point to the bundle format Linux expects. It should do this after a single download, with no purge-and-retry and no deleted files. Today a user who points the configuration at the wrong kind of repository needs a clear answer rather than repeated downloads, and the Sortformer hub path needs a test that pins this down.

The hub test for Sortformer already covers loading the variant's bundle and failing early when no variant is configured. It has nothing for a repository of the wrong format. A compiled Core ML model keeps a binary coremldata.bin under the same name our bundles use for their JSON description. Today that probably reaches the description parser, fails as an invalid bundle, and is treated like a damaged download that the loader purges and fetches again. That wastes a download, deletes files, and ends in an error that does not name the real problem.

In the bundle reader I will check the description's first character, after an optional BOM and whitespace. If it opens neither a JSON object nor a list, the bundle is of another format, not a truncated copy of ours, because a cut-off description still begins that way. If Core ML markers such as model.mil or weights/weight.bin sit beside it, the error is a foreignFormat MLError naming the bundle as a compiled Core ML model. Using a separate error kind, rather than only a clearer message, is what lets the recovery path skip it. The same message reference also has to cover Core ML packages, and the offline preparation path needs a matching test.

For Sortformer the test registers three files in the fake hub for Sortformer_v2.1.mlmodelc: a coremldata.bin of a few binary bytes plus text, a model.mil, and a weights file. It then calls SortformerModels::loadFromHub with CPU-only compute units. It expects the foreignFormat kind and the exact text, including the full path under Models/sortformer. It counts hub requests ending in /coremldata.bin, which must be exactly one. Finally it checks that model.mil is still on disk, so nothing was deleted.